When a cell editor is open, pressing the column header leaves the edit running and the tree never gets focus. Removing, clearing or reassigning columns also leaves the edit running, so the editor ends up pointing at the wrong column or a missing one. A header press should end the edit the way losing focus would. Removing the edited column, or a column before it, should cancel the edit.

While editing, the tree deliberately does not take focus from clicks, so that using its scroll bars keeps the edit alive. The header press path in HandleLeftButtonDown shares that behaviour and never finishes the edit. I'll give the header a helper that ends the edit the way focus loss would: accept if AutoAcceptEditChange, otherwise cancel. The helper then sets focus on the tree explicitly, but only if the tree can take click focus and doesn't already have it. It reports false when the edit refuses to stop or is still running. In that case the press is swallowed, like a press on a row. Splitter presses that reach into the client area (client true) should be left alone.

For columns, FEditColumn is an index, so it goes stale when an earlier column is removed. TreeColumnRemoved will cancel the edit when FEditColumn >= first. It has to do this before the column goes away, because a refusing editor can't block the removal. I'll add a separate forced-cancel entry point built on CancelEditOf(RootNode()). Clear and Assign call that forced cancel first.

Tests should pin down four things: a header press ends the edit and the tree gets focus; a refusing editor swallows the press; removing an earlier column cancels the edit; a later column removal doesn't touch it.